Saving a file atomically over a name that is a symbolic link always writes through the link into its target. For the settings file, anyone who can create files in its folder could then have another file overwritten. Callers need a way to ask that a link at the name be replaced by a file of its own. The target must stay untouched, and leftover temporaries must be cleared only beside the name.

Today the atomic save resolves a link at the name and writes the target, keeping its mode. The existing test KeepsTheModeAndTheLinkedFile pins that, and the profile code relies on it. For the settings file, the profile tests now want the opposite: a link at Caromble.CFG, dangling or not, is replaced by a regular file, and the passwd-like target keeps its bytes. I would rather not change the default, because other callers may want the follow-the-link behaviour. So I give WriteFileAtomically a choice, LinkAtName::Replace, which the profile writer passes. Stat-and-refuse would not do, since the tests expect the save to succeed over the link.

The subtle part is the cleanup of leftovers from killed saves, such as a ".tmp999999-0" file. When the link is followed, the temporary and its cleanup probably sit beside the target. When the link is replaced, both must work beside the name. Files in the target's folder belong to someone else and must not be removed. A dangling link must work the same way, and a FIFO at the name still must not be opened. The new test places a leftover in each folder. It then checks that the name is no longer a link and holds "mine", and that the target still holds "theirs". Only Mine.dat should remain in the test folder, while the other folder keeps Theirs.dat and its own leftover.